The hour calculation does not apply Súmula 60 TST. When an employee works the whole night window and then keeps working past its end without a break, the time after the window is counted as day work. Under the rule it should be night work, and so should any overtime in that stretch. Payroll users need an option in the parameter set to turn this extension on. It should be off by default so that existing results do not change. It should only take effect when night hours are being separated or the reduced night hour is in use.

Right now `tomarBatidas` gathers the day's accepted punches and pairs them in `parear`. For each exit, `parear` picks the night window that fits the pair. That is `m_inicioNoite - umDia` to `m_fimNoite` when the exit is at or after the early window's start and the entry at or before its end, and otherwise `m_inicioNoite` to `m_fimNoite + umDia`. It stores the result in `m_janelaInicio`/`m_janelaFim` and calls `dividirIntervalo` straight away. So a pair is split against the night window while the rest of the day's pairs are still unknown. That ordering is exactly what blocks the extension. Súmula 60 only applies when the day's work covers the whole window, and that can only be judged once every pair is in hand.

I'll add a `m_prorrogar` flag, set in the constructor as `m_medirNoite && m_p.prorrogarNoturno`. Without separate night measurement or the reduced hour, extending the window has no effect, so the flag is tied to `m_medirNoite`. When it is set, `parear` stops calling `dividirIntervalo` and records each pair with its window in a list, `m_pares`. `tomarBatidas` clears that list along with `m_aceitas`. At the end, after any tolerance re-pairing by `compararComMarcas`, a new step `prorrogarNoite` goes through the recorded pairs. This keeps the change local. The alternative would be to let `dividirIntervalo` look ahead at later punches, but that would tangle its splitting logic with a day-level decision.

In `prorrogarNoite`, a pair is eligible for extension only if it starts by the window's end and finishes after it (`entrada <= janelaFim && saida > janelaFim`). For such a pair I add up, via `sobreposicao`, how much of that pair's window every pair of the day covers. If the total equals the window's length, the window end for this pair is moved to its exit, so the pair's tail becomes night. Then `dividirIntervalo` runs as usual with the restored or extended window. Gaps handle themselves. If the worker punches out at 05:00 and back at 05:30, the pair after the break starts past `janelaFim` and is not extended. The pair that ended at 05:00 has nothing past the window to extend. A night started at 23:00 leaves part of the window unworked, so the total falls short and nothing changes.

Pairs may overlap, for example through odd tolerance adjustments, and that could push the total to the window length by double counting. Ordinary punches don't overlap, so I accept this. The check uses exact equality, so any total other than the window length means no extension. Overtime needs no special handling. `dividirIntervalo` and `somarPedaco` already sort the extended part into night extra because the window now reaches further.

Elsewhere, `Parametros` needs a `prorrogarNoturno` field. `lerParametros` has to read PRORROGANOTURNO, and `parametrosPadrao` has to default it to false, so parameter sets stored before the field existed keep their old behaviour. The parameters form needs a checkbox whose tooltip cites Súmula 60 TST. The form test should check that the box exists, starts unchecked and persists once clicked.

The engine tests need to cover several cases. A full 22:00–06:00 shift with the extension gives eight night hours. The same shift without the extension gives seven night and one day. A 23:00 start is never extended. A 05:00–05:30 break stops the extension. Overtime after 05:00 on a full night is night extra only when the option is on.